The SLANeXt table encoder session never chooses an intra-op thread count, so ONNX Runtime falls back to its own default, which counts the machine's cores and ignores any cgroup CPU quota. In containers this oversubscribes the CPU. The encoder should size its pool to the cores actually usable, like the other ONNX sessions, and callers should be able to ask what thread setup it loaded with.

Today OrtSlanextEncoder::load builds its Ort::SessionOptions with full graph optimisation and only calls engine::set_intra_op_spinning. It never calls SetIntraOpNumThreads, so the runtime picks the count from the host's core total. Inside a container with a CPU quota that is too many threads, and they fight over a small slice of CPU. The other sessions are moving to a shared helper, engine::apply_session_threads, which sets the count, handles spinning and, in OrtEngine, the shared-pool case. It returns a SessionThreads value that each session keeps and exposes through threads(). I'll use the same helper here instead of calling SetIntraOpNumThreads directly, so spinning and thread sizing keep following one policy.

OrtSession passes kDefaultIntraOpThreads. The encoder, though, used every core before, so I'll pass engine::usable_cores() to keep "all cores" but mean the quota-aware count. I'll store the result in Impl and add a threads() accessor. It returns a default SessionThreads when impl_ is null, because load may never have run. A test should check that, after a load, threads() reports a count no larger than usable_cores(), and that before any load it returns the default value.